The cloud shading inner loop does more work per texel than it needs to. Each texel is stored one byte at a time through shifts, and every lookup into the light-share and grey tables goes through an offset subtraction and signed-to-index conversions. Shading runs over every texel of the cloud layer each frame, so this cost adds up. I want the per-texel store and table lookups reduced to plain loads and stores. The output must stay byte-for-byte the same for every packer width, and the result must not depend on the machine's byte order.

Today `BoundWriter::Part` runs the packer into a four-byte scratch array and folds those bytes into a `uint32_t` little-endian style with shifts. `Write` then unfolds the texel one byte at a time in a loop of `kBytes` iterations. The two agree with each other, so the output is right, but the store in the hot lambda becomes a sequence of shift-and-byte-store operations. Compilers often do not fuse that back into a single store, especially for the three-byte case. The lookup `kLightShare[lit - kMinLight] + entry.twoGrey` adds a subtraction per texel. It also mixes a signed `int16_t` with a table byte before indexing `greyPart`.

The fix for the store is to stop giving the part a numeric meaning. If `Part` copies the four scratch bytes into the `uint32_t` with `memcpy`, the part holds the packer's bytes in memory order. `Write` can then `memcpy` the first `kBytes` bytes of the texel straight to the cursor. The round trip is the same on little- and big-endian machines, because nothing ever reinterprets the bytes as a number. The only thing done to parts is a bitwise OR of an alpha part and a grey part, and OR works byte by byte, so it does not care about order either. I could keep the shifts and hope the optimizer merges them. But `memcpy` with a compile-time size reliably becomes one store, so `kBytes` has to become a `std::size_t` template parameter. That also touches `ShadeBound`'s signature, and probably whatever instantiates it with literal widths.

For the three-byte packer, `Write` copies the first three memory bytes of the texel. Those are exactly the bytes the packer wrote, since the scratch array starts zeroed and the packer fills from index 0. I need to check that no packer writes past `kBytes`, or the fourth byte would leak into the OR. In any case it is never stored.

For the light share, I will size `kLightShare` to `kMaxLight + 1` and fill it from 0. Then `lit` indexes it directly. The wasted 128 bytes are trivial, and the subtraction goes away. Only 128..600 are actually reached, and the comment should say so. Making `twoGrey` a `uint16_t` fits its range, 0 to 510. Together with casting `lit` to `uint32_t`, the sum used to index `greyPart` is computed in unsigned 32-bit arithmetic. This avoids any sign handling in the index. I still need to confirm that `kGreyOfSum` and so `greyPart` cover the largest sum, 200 + 510. Indexing by `lit` also still relies on the light clamping elsewhere keeping `lit` within 0..600. The blend of two values in range stays in range, but the clamp is worth a glance.

The entry-building loop has to cast to `uint16_t` as well, to match the new field type. `IndirectWriter` goes through the packer directly and does not use `BoundWriter`'s parts (its parts are the alpha and grey of the colour itself), so it should need no change.

A test should shade the same job through each bound writer width and through the indirect writer, and compare the output bytes. It should use a colour table that spans alpha on both sides of `kThinAlpha`, greys 0 and 255, and rows that push the light to both `kMinLight` and `kMaxLight`. The bound and indirect outputs must match exactly, the final `lightLevel` must be unchanged, and nothing past `kBytes` per texel should be written.